The test helpers carry two separate ways of writing a JPEG with libjpeg, each with its own coding-options struct, and two identical giflib output callbacks. Each copy can drift from the other: a coding option added to one writer, such as grey output or a custom scan script, does not reach tests built on the other, and the same GIF byte sink is written out twice. I want one libjpeg writer with one set of coding options and one shared GIF output callback. Every test, including the claims tests here, should use them and keep producing the same files it does today.

Right now this test file defines its own `AppendGif`, which appends giflib's output to the `Bytes` passed as user data. It is the same code as `AppendTo` in the scenes header. `GifOnScreen` and `FlatGif` pass the local copy to `EGifOpen`. The small-files test builds its flat arithmetic-coded JPEGs through `scenes::Jpeg` with `scenes::JpegCoding` brace-initialised as `{90, true, false}`, meaning quality 90, arithmetic on, progressive off. I am folding the scenes writer into the crafted one. `scenes::JpegCoding` goes away, `scenes::Jpeg` takes a `crafted::JpegCoding` and streams rows through a row-fill writer, and the scenes callback becomes `AppendGif`. This file's local `AppendGif` then duplicates the shared one by name, so I delete it and call `scenes::AppendGif` explicitly. That avoids any ambiguity with the scenes namespace.

`crafted::JpegCoding` has more members than the old struct, including `grey`, `scans` and `scansLeftOut`, so a positional brace list is fragile and may not even map onto the same fields. I build a named `arithmetic` coding instead and set only `.arithmetic = true`. This relies on the crafted default quality matching the old 90, which I still need to confirm in the crafted header. If the default differs, I set `quality` explicitly. Progressive stays off by default. The `flat` lambda now has to capture the local coding, so it becomes `[&]`. `w` is a `const int` and was usable before without a capture, so nothing else changes there.

Other users of `scenes::JpegCoding`, such as the camera-picture tests, need the same treatment with named fields. A grey scene must now reach libjpeg as one-channel `JCS_GRAYSCALE` rows. The existing tests are the check: the flat JPEGs here should come out the same size, so the 2.3 MB boundary claim still holds. The GIF fixtures should come out byte-for-byte unchanged.